The sources no longer match what the project's formatter produces. Code that fits on one line under the wider line length now in use is still wrapped, and at least one long loop header runs past the limit. Running the formatter therefore rewrites several files, which clutters real changes and would fail any format check. Please bring the affected files in line with the formatter's current output. This includes the label file-name tests and the API base URL configuration code. Behaviour must not change at all.

I start with the formatter, probably set to a longer column limit than the code was written for. In the configuration code, `configuredApiBaseUrl` has its declaration, definition and first `if` condition, the one with `g_utf8_validate_len`, each wrapped onto two lines, and each now fits on one. In the test file, the range-for loop in the `PlainFileName` test that lists the rejected names, from `""sv` through `"a\0b"sv`, is one line too long. It has to break after the colon. The `cases[]` table in `LabelFileExtension` is laid out one entry per line, and the formatter packs it two entries to a line in aligned columns.

I will not hand-tune these lines or add format-off markers to keep the old one-entry-per-line table. The point is that running the formatter over the tree is a no-op afterwards, and any manual exception would have to be defended on every later pass. The cost is a small readability loss. The trailing "the format wins" comment now sits after the pair of `"image/png", "zpl2"` and `"application/x-zpl"` entries, not beside its own case alone. It still follows the entry it describes, so I leave it as is. Other files in the project probably need the same treatment, and I will run the formatter across all of them rather than only these.

Nothing semantic moves. The table keeps the same twelve triples in the same order, and the loop keeps the same ten names, including the embedded NUL that the `sv` literal preserves. No new test is needed. The existing tests should pass untouched, and a second formatter run should report no changes.